When the connection to the database server breaks while a new row is being saved, the program cannot tell whether the INSERT reached the server. Today it only tells the user to check for themselves before saving again. If the user simply presses Save again, the row can be stored twice. For example, a class booking can appear twice.

For tables that have a key, the next Save should first find out whether the earlier insert was stored. If it was, the program should take that row and not store it again. It should also report which of the two happened.

Today `writeInsert` builds the INSERT from every buffer column that is non-null and not AutoInc, and passes it to `execute` as `Write::Save`. If `exec` fails because the connection was lost, `lostDuringWrite` is called with `maybeCarriedOut` true. It produces the message telling the user to confirm whether the row is already in the database before saving again. The row stays in Insert state with its values. Nothing stops a second Save from sending the same INSERT, so when the first one did land, the result is a duplicate. The program knows exactly what it sent, but it throws that knowledge away.

My plan is to remember the sent values when, and only when, the failure was a lost connection. `execute` gets an optional out-flag that it sets just before throwing the lost-connection error. `writeInsert` catches, copies `buffer` into an `uncertainInsert` member if the flag is set, and rethrows. On the next post, a new `insertRow` step looks on the server before inserting. I considered an idempotency token or comparing row counts, but a token needs schema changes, and counts are unreliable when other users insert at the same time. A lookup by the exact values sent needs neither.

The lookup has to match the statement, so I am pulling the "is this column sent" test into `sentOnInsert` and using it in both places. The WHERE uses `<=>`. Text columns compare with `<=> BINARY`, byte for byte, as update and delete compare them. A matching row may have existed before the insert. So I load the matches ordered by the key and take the first one whose key this snapshot does not already hold, via `findRowByKey`. That requires a key column, so tables without one keep the old `Save` message and behaviour. Those tables get no recheck. A row made only of defaults produces an empty WHERE and cannot be told apart from other rows, so the lookup returns nothing and the row is inserted again.

Ordering matters for failure. If the lookup itself throws because the server is still unreachable, `uncertainInsert` must survive so the next try rechecks. I therefore reset it only after `findUncertainInsert` returns. If `writeInsert` then fails uncertainly again, its catch records the buffer anew. `cancel()` and `close()` must clear the state, because a cancelled row should never be matched later. For tables with a key, the message for this case changes. It tells the user that pressing Save again will first check whether the row is already stored. `lastRecheck` gets reset at the start of `post()`. After a recheck it records `FoundStored` or `NowStored`. A public `lastInsertRecheck()` lets a form tell the user which happened. The header needs the new members and declarations, and `post()` must call `insertRow` instead of `writeInsert`.

A found row is appended to the store with `appendRowFrom`. It therefore carries the server's values, including its key, with no separate read-back. The rest of `post()` treats that row exactly like a freshly inserted one.

The test should cut the connection right after the server executes the booking's INSERT. A wire tap proxy in front of the server can do that. It should check that the form stays in Insert state. A second Save should then report that the booking was already stored. The count of matching rows on the server must be exactly one.